When a template is applied from the procedure menu, the procedure does not pick up the template's tool, machine values, clearances, texts and optimizer settings the way a procedure newly created from that template does. Applying a template should take those parameters too, and a tool change should be noticed.

The code that takes a template's parameters from the host after a template read already exists as fetch_from_host. It takes the machine values, tool, UCS, clearances, texts, optimizer block and machine table as the host's block filter allows. It then takes the template's heights and calls DRVSYM to refresh the relation symbols. It always returns status 0. Right now it sits inside the driver module's anonymous namespace, so the menu code that applies a template cannot reach it. Copying its body into the menu module would leave two versions that could drift apart. Instead I will close the anonymous namespace just before fetch_from_host, keeping take_label private, and declare fetch_from_host in the driver header, with a comment describing what it takes.

The apply path should call it only when template_MultiTPRead_PROCdata returns 0. It should compare PRM9[PRM9_TOOL] before and after so that toolchanged is set when the tool differs. The menu module probably needs extra includes. A test should check three things: applying a template with a different tool changes the tool and flags the change, a failed read leaves the parameters unchanged, and the relation symbols are refreshed afterwards.